One assertion in the WineRegistryParser test KeysAndValuesIgnoreAsciiCase has a single statement that runs past the formatter's column limit. The test file should conform to the project's formatting rules again, so style checks pass and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

In KeysAndValuesIgnoreAsciiCase, the statement declaring `key` calls `hive.find` with a long mixed-case path to a Class subkey, all on one line. The other statements around it, including the `parse` call that already splits its string literal over two lines, look formatted. This one line is probably what the formatter flags. The fix is to break after the `=` so the `hive.find(...)` call sits on its own continuation line, which is how clang-format wraps it. I will not split the string literal into adjacent pieces. That would make the path harder to compare against the parsed key name, and the formatter does not require it.

Nothing about what runs changes. The case-mixed lookup path, the ASSERT_NE on the key, the name check against "0000" and the lowercase "driverdesc" value lookup all stay exactly as they are. So no test needs to be added or adjusted. The test should still pass unchanged. I should also run the formatter over the whole file to confirm no other line goes over the limit.